Tests that build apps or query update configuration can reach a real release server. A shared test data-home helper is being made to point the release server at a closed port whenever it is empty. The Tarvok tests still clear the global release server setting when they finish, which wipes whatever value was there before. We want every test to leave the global as it found it, so that tests do not interfere with each other and none of them goes online.

Right now TarvokTest's SetUp points mirvel::releaseServer at the local HttpServer, and TearDown simply clears it. TarvokPlaces.ConfigurationAndInstalledTest also ends by clearing it. A clear was fine while empty meant "the default" and nobody else depended on the value. But testkit::DataHome now fills an empty releaseServer with ClosedReleaseServer(), so apps built in tests check for updates on a port that refuses them. After DataHome has run, a clear from one of these tests drops that closed-port value. Other tests that rely on it could then fall back to the real default. The new GameJobs update-check test already saves and restores the value, and I want the same here.

So the fixture keeps a savedReleaseServer taken in SetUp and puts it back in TearDown. The places test saves the value, then clears it before calling TarvokUpdaterConfig. It has to clear because DataHome has probably just set the closed server. The test's first assertions describe the config with no override, so they need releaseServer empty. It still checks that an explicit override reaches apiBase, and it restores the saved value at the end. A test should pin down that after these tests finish, releaseServer equals whatever it held before they started.